The command-line tool's `extract` subcommand is a stub. It only prints that it is not available yet and exits with 2. Users want `vrnx2-cli extract CABINET FOLDER` to unpack a cabinet, and the cabinets that follow it in its set, into a folder, the way the plugin window's Install does. That lets scripts and terminal users unpack cabinets without the GUI. Errors should read cleanly in a terminal, and `--help` should give usage.

Today `ExtractCommand` ignores its arguments, writes "'extract' is not available yet" to stderr and returns 2. The work is already done by the cabinet plugin: `TSTCabReader::ExtractCabinet` unpacks a cabinet and its continuation set into a folder, which is what Install calls. So the command should call that too, rather than drive the cabinet library directly. That keeps the CLI and the window behaving the same. I pass `false` as the third argument. I still need to confirm what that flag means, so the usage text matches what it actually does. The usage text currently says the folder is created when missing, same-named files are replaced and other files stay.

Argument handling is simple. A lone `--help` or `-h` prints usage to stdout and returns 0. Any count other than two prints usage to stderr and returns 2, which keeps 2 for misuse. An `ESTCabinet` thrown by the reader becomes exit code 1. Its message is meant for message boxes and splits sentences with CR LF, so I drop the CR of each CR LF pair before printing to the terminal. A lone CR is kept, and so is a CR at the very end. The error texts now come from per-code tables for FDI and FCI errors, so the messages should be meaningful. Tests should cover:
- help output and exit code 0;
- wrong arity giving 2;
- a good cabinet set extracting all files;
- a missing or corrupt cabinet giving 1 with an LF-only message.